Clicking an event row in the data view's table should open the alarm trend at that event's own time. Today the time is found again from what the row displays. That is indirect and can pick the wrong event. The time should come from the row itself, and clicking a sample row should do nothing.

Right now vfgBrowse_MouseDown calls ListedEventTime with the view interval and the texts of column 1 and the clicked column, so the row's event is found again from its visible text. That is fragile. Text is not a key, and two events that show the same text cannot be told apart. I want each row to carry an invisible value, the way VSFlexGrid's RowData works. The FlexGrid model gets a per-row QVariant that Clear drops, that shrinking the grid drops, and that a row outside the grid does not take. The trend table fill sets the event's Date on each event row and leaves sample rows empty. The click handler then checks canConvert<Date> and goes straight to openAlarmTrendNear. After that, the event_rows include is no longer needed in this page; whether ListedEventTime is still used anywhere else needs a look.

The test fills two samples, at 60 and 120, and two events, at 60 and 90. It checks that sample rows 1 and 4 hold no value and that event rows 2 and 3 hold kTrendStart plus 60 and plus 90. The time 60 is used by both a sample and an event, so the test also shows that the value lands on the event's row and not on the sample's.